The shadow benchmark's "record_ms" counter times recording only as it follows each replay, so the CPU cost of recording a frame with shadow-casting lights is mixed up with whatever the replay leaves behind. We want a way to measure recording by itself, with the four lights casting or not. That way, changes to shadow-pass recording can be judged apart from GPU replay.

ShadowPasses builds a scene and the four ShadowLights, then sets myCastsShadows from the bits of the range argument. It replays a recorded frame and records "record_ms" for the recording that follows each replay. That number depends on the replay that came just before it, so it is not a clean measure of recording. I want a separate benchmark whose timed loop does nothing but call RecordWithLights. It should reuse StartScene and StartShadowLights, and the same bit mask over lights.all, so the masks mean the same thing in both benchmarks. Only Arg 0 and Arg 15 are worth comparing for recording cost.

Before the loop, I record once, execute the command list and present, because the first frame creates the buffers. Without that, the first timed iteration would include allocation. If StartScene returns null there is no renderer, so the benchmark skips with an error, as the existing one probably does. I also need to fix the ShadowLights comment. It should say that "record_ms" times the recording that follows each replay, and that the new benchmark times recording alone. To check it, I run both args and confirm that 15 costs more than 0 and that the timings are stable across repetitions.